The reports feature holds money figures, such as sales revenue, as floating-point numbers. Values like 120.5, or GST columns summed across many invoices, can drift from what the server sent, so screens, exports and printed PDFs may not match the server's own figures. Report amounts should be held as exact decimal amounts, end to end. The reports notifier tests, which check that a held report is exported, kept through a failed reload, and not overwritten by a stale reply, must compare revenue as an exact amount.

The notifier tests read `summary.totalRevenue` from the held report in four places: the export request, the state after a failed reload, and the state both before and after a stale first reply arrives late. Each check compares it against a double literal (10.0, or 2.0 twice). Once the sales summary's revenue field becomes an `ExactAmount`, those comparisons no longer match the field's type. QCOMPARE needs both sides to be the same type, and it needs a readable failure message, so mixing a double with an exact amount would either fail to build or depend on a lossy conversion.

The fixtures reply with whole revenues, so I can build the expected values directly as `ExactAmount(10)` and `ExactAmount(2)`. Neither `exact("…")` nor `fromNumber` is needed here, since there is no fractional part that parsing or rounding could affect. I'll include the shared `support/exact_figures.h` test header, as the other report and party tests do. It probably supplies the QTest printing for `ExactAmount` so that failures stay legible. The fixture replies themselves, such as `salesReply(20)`, keep their numeric form, because the repository is responsible for turning JSON into exact amounts.

What the tests pin down stays the same. The export carries the held sales report's revenue and no GST report. A failed reload keeps the previous revenue while setting an error and clearing loading. A late first reply leaves the second load's revenue of 2 in place. Only the representation of the expected figure changes. The screen, repository, PDF and party-record tests need the same change, and the PDF tests go further by checking GST totals against the server's rounded copies.